When an image option is given a bad value, the put command quits immediately and handles it differently from an unknown option. It should treat a bad value exactly like a wrong option, as the map command should too, so users get the same response. Also tidy the host-file checks so a directory is rejected before any attempt to open the file.

In parseargs, imageoption returns 1 when it consumed the option. It returns 0 when the option's value is bad. On 0, the loop sets *ok = 0 and returns straight away, which skips whatever the '?' branch does for an unrecognised option. That branch probably reports usage. I will keep the `taken == 1` continue, and on 0 rewrite c to '?' so the existing wrong-option path handles it. That is simpler than copying the '?' handling into a second place, and it stays in step if that handling changes. The map tool's parseargs follows the same pattern, so it gets the identical rewrite. A test should pass a bad image-option value and check that the outcome matches an unknown option. It should also check that good image options still work.

In readhost, the fopen condition currently excludes directories so that the directory test further down can report "%s is a directory". The order is backwards: the directory exclusion leaks into the open check. I will test for S_IFDIR first and return. Then I compute declared and only try fopen when the file is not declared. The messages and return values stay the same. I still want a test to confirm that a directory gives the directory message and a missing file gives "Could not open".